This test file's opening comment lists what its tests check, but it leaves out one check that a test already makes: in a dark palette, a disabled check or option box's square must stand apart from the frame it sits in. Anyone reading the header gets an incomplete picture of what is guaranteed. A few statements in the file also run past the project's line width, so the formatter would rewrap them awkwardly. Please bring the comment in line with the tests and make those statements read cleanly within the width, without changing what any test checks.

The header comment walks through the guarantees the tests pin down, in order. These are a disabled box's back leaning toward its page's side, a box no one types into showing its value as a disabled one does, captions drawn disabled only with their box, value labels not looking like inputs, and disabled captions being clearly fainter at 100 %. Yet `InADarkPaletteADisabledSquareStandsApartFromItsFrame` already samples the inside of each check or option indicator and expects a ratio of at least 1.1 against its surroundings. The summary never mentions it. I'll add a clause saying a disabled square stands apart from the frame it lies in, placed before the closing clause about whole pixels so that the last statement stays last. The neighbouring header elsewhere now also describes faces moving toward what surrounds the control, so the wording should sit well beside it.

The rest is about line width. In `captura` the file name is built in one expression that the formatter breaks mid-call, leaving `".png"` dangling on its own line. Pulling the scale into a local `escala` string first lets the name read on one line. The test still builds the same name (name, a space, the rounded device pixel ratio times 100, ".png") before the character replacement. In the square test, the inset rectangle passed to `enImagen` buried a long call chain inside an initializer. Giving the adjusted rectangle its own name, `dentroDe`, keeps the sampling line short and makes clear what is being measured. The `borde` inset stays 2 for square indicators and 4 for round ones. In the captions test, the `casos.push_back` call is simply wrapped, with its arguments unchanged.

I prefer named locals over leaving the formatter's breaks for two reasons. The breaks it chose split expressions at their least readable points. A name also documents intent, much as the other files being tidied alongside do with `pintadas`, `resaltado`, `abierta` and `cerrada`. I'm not reaching for a helper function, because each expression is used once.

Nothing here should alter behaviour. Each rewritten expression must produce the same value, and the `RETROCEDEN_CAPTURAS` output names must not change, since captures may be compared by name. No new test is needed. The existing suite running with the same expectations (the 1.1 and 1.65 ratios) is the check, and a formatter pass should leave the file untouched afterwards.